Sometimes a folder sits under the name of one of the day's backup copy's logs, such as "-wal" or "-journal" next to the copy. Another account sharing the books may leave one there. The copy then cannot be opened, because SQLite takes that name for the copy's log. Today's backup should still come out as a database that opens, and whatever the folder holds should be kept.

Before making the copy, keepTheDays unlinks whatever stands under the day's name plus "-wal", "-shm" and "-journal", since logs there would be read as the copy's. Unlink does not remove a directory, so a folder under a log's name survives, and SQLite then fails to open the copy. Only the copy's own name goes through moveAsideAFolderAt, which renames a folder to a name no copy takes and keeps its contents. I'll call moveAsideAFolderAt on each log name in the loop, before the unlink. Deleting the folder recursively would lose someone else's files, and that helper already handles name clashes and errors. Its comment and its Failure message mention only the copy's name. They need rewording to cover "a name the day's copy needs".

The test should make a folder at "Bill-2026-12-14.db-wal", and then one at "-journal". For each, it should check that keepTheDays returns the copy's path and that the folder now sits at "…db-wal.not-a-copy-1" (or "-journal") as a directory. It should also check that "pragma integrity_check" on the copy gives "ok". Then it removes the copy, so the next round starts clean.